The prefetch test that fires Generate, or Turn then Save, right after opening a picture checks the result at once. Once these actions no longer finish inside the trigger call, the checks race the work and fail at random. The test should wait until the window is idle.

In actionsRightAfterOpeningUseTheFullImage the picture is still loading when mpGenerate is triggered. The code then reads pic->frameState().imageRect(pic->surface()) straight away and expects it to be larger than 400 by 200. In the other branch it triggers mpRot90 and mpSave, calls testutil::waitLoaded(pic), and compares the decoded file's size with 1600 by 2400. Both checks assume the action is done when trigger() returns. Across the suite, the save, save-as and capture paths now get a wait after each call. That suggests this work probably completes later through the event loop.

I'll settle the main window right after each trigger, asserting that it succeeds, as the other tests do with testutil::settle; how that helper works still needs a look. waitLoaded alone after Save is not enough. If the reload has not started yet, it could return before the save runs. Settling first makes sure the save and the reload that follows it have begun, so the turned 1600 by 2400 file is really on disk. Both branches should keep their current assertions. The test then pins down that the full image is used once the work is done, not just that the check ran before it.